Cell text placement in the extended string grid ignores two settings. When the offset margin is meant to apply to the top and left only, right-aligned text still stops short of the cell's right edge. A fixed cell's text is inset by one pixel whatever the grid line width is, so a wider raised line overlaps the text. Text should honour both settings.

In DrawCellText the text rectangle starts from the cell rect. For fixed cells it is nudged by a hardcoded 1 on the left and top, and a comment says that number stands for GridLineWidth. XYOffset is then applied on the left, the right and the top, regardless of XYOffsetTopLeftOnly. Once the line is 3 pixels wide, a header's text sits inside the raised line. In top-left-only mode the right margin still shrinks the rect.

The fix is to use GridLineWidth() instead of the literal for the fixed inset, and to skip the right subtraction when XYOffsetTopLeftOnly is set. The left and top offsets stay as they are. The inset has to happen before TakeGraphicRoom so that graphics also respect it. A paint test should set the offset to (5,4) in top-left mode and check that the left gap is at least 5 and the right edge goes past cell.Right − 5. It should then set the offset to zero and the line width to 3, and check that a header's text starts exactly 3 in from the left and top.